When a line error hits the serial link while a partial reply is sitting in the input buffer, the reply reception silently throws the bytes away. Nothing tells the rest of the application that a reply was lost. Reception should report that rejection and give the reason as a line error, so callers can react, for example by retrying or logging, rather than waiting with no answer.

Today, in lineErrorEmptiesTheBuffer, ReplyReception watches a ScriptedLink. The Found5 bytes arrive with threshold 0, so no data event fires and 9 bytes stay in the buffer. Then lineError() clears the buffer and deviceFound is never emitted. That covers the buffer handling, but the discarded reply is invisible to anyone listening. I want reception to emit its rejected signal once on a line error, carrying Reply::Rejection::LineError. That keeps a line error on the same path as the other reasons a reply is turned away, instead of adding a separate error signal.

The test should subscribe to rejected and check three things: exactly one emission, a first argument that reads back as Reply::Rejection::LineError through QVariant, and no deviceFound. For that read-back, Reply::Rejection probably has to be a registered metatype, and I'll confirm it is. I also need to look at whether the handler emits before or after it empties the buffer. The bufferEmptiedOnlyAfterTheReport test suggests the ordering matters elsewhere.